The layer compositor for blend mode Normal is tied to a single hard-coded SSE2 loop. The sibling compositors are gaining per-instruction-set forms, and this one should fit the same scheme: its SSE2 path is chosen by the process's instruction set, with a scalar fallback, and each form stays testable against the one-pixel twin.

SwLayerCompositeNormalOp::Process today runs four pixels at a time in SSE2 wherever the shape is whole and the source visible. Its only other public entry point is CompositeRowScalar, the twin the SSE2 path is tested against. The coverage and solid compositors, the soft opacity mask and the radial gradient solver are all moving to a SimdKernel table of forms, and the choice is made from the process's instruction set. So I give this op the same shape. I add a RowProc signature and expose CompositeRowSSE2 as a named form. kCompositeRowForms holds the scalar and SSE2 entries and is built the way the others are, probably with GX_SSE2_FORM. Process then calls the active form. I add no AVX2 form for now, the same as the soft mask, which has only SSE2.

The vector loop has to hand off pixels that are not whole or not visible, and the tail past the last full group of four. Those go to a helper, CompositePixelsScalar, for the pixels first through end − 1. The scalar row can then reuse the same helper for the whole span, and the two forms share the one-pixel arithmetic. Tests should run the SSE2 form against CompositeRowScalar for every combination of knockout and isolated. They should cover span lengths that are not multiples of four, partial-coverage and invisible-source pixels inside a group, and empty spans. The .cpp file also needs the table's definition.